Pressing F1 in the program's windows does nothing today. Users expect F1 to open the program's help file at the topic for the window they are in. The main window, the preferences form and the company form should each do this, and a tabbed form should follow the tab that is showing. When the help pages cannot be found, F1 should fail quietly and show no message box.

Today the windows have no F1 binding, so context help is unreachable from the keyboard. The test I plan pins the behaviour through a help::Recorder. It finds the single QShortcut child of each window, checks that its key is Qt::Key_F1, and emits activated(). The main window should call help with the path of QVXHelp.chm and topic 1000. The preferences form should open 1600 on its first tab. After TabStrip1 moves to index 1 and TabStrip1_Click runs, it should open 1184. The company form should open 1200. The forms are reached through MnuPrefs_Click and MnuCompany_Click with ui_->QueueForm, so the shortcut must be created when the form is built, not when it is shown.

The topic should be read when F1 is pressed, not fixed when the shortcut is created. Otherwise the tab change would not be picked up. I probably want one shared helper that attaches the shortcut to a widget and takes a function returning the current context id, rather than a separate keyPressEvent override in each form. Each window should hold exactly one QShortcut child, because the test uses findChild. In the test setup the help file is missing, and F1 must add nothing to ui_->Messages(). I still need to check how the help call reports a failure.